The benchmark suite has goals for running programs against Lua and for compiling against gm2, but it says nothing about memory-management churn. A Modula-2 program that keeps allocating and releasing list nodes with NEW and DISPOSE is never timed, and its memory use is never measured. So a slow allocator, or one that leaks or never hands memory back, would go unnoticed. I want a churn benchmark for `velmarin --run` measured against Lua 5.4 doing the same work. It should report processor time and peak resident memory, and state the goal: no slower than Lua, and a peak below 2 L + 64 MB.

Today the file times three kinds of work. There is the machine running program bodies in-process, there are Lua and gm2 as whole processes through Process(), which counts processor time with ChildSeconds(), and there is the compiler on a generated 10,000-line module. Only time is measured. Nothing watches memory, and nothing exercises NEW and DISPOSE in a loop. The header comment lists the goals. The new goal belongs there too: 1000 rounds of a 10,000-node list, at most L = 160,000 bytes alive, no slower than Lua, and a peak resident set below 2 L + 64 MB.

To check the memory goal I need each child's peak RSS. Process() takes a shell command string and reads children's time in aggregate. That works for time, but a running maximum of RSS over all children (RUSAGE_CHILDREN) would mix in every earlier child, including gm2 and the other Lua runs. So I spawn each run myself with posix_spawnp and reap it with wait4. That gives me that one process's rusage: user plus system time, and ru_maxrss, which on Linux is in kilobytes. I divide by 1024 for MB. Passing an argv vector instead of a shell string also keeps a shell's own footprint out of the measurement.

For this I add a small Child record and a Spawn() helper. Spawn sends stdout to a mkstemp file, gives stdin from /dev/null, and needs environ declared. If the file cannot be made, I give up early with status -1. If the child does not exit normally, the status stays -1. Afterward I close the descriptor, read the output back with the existing Read() and unlink the file, so no temp file is left behind. The actions object is destroyed on every path once it is initialised. The new includes are fcntl, spawn, sys/wait, algorithm and vector.

Churn() runs a command and checks that it exited 0 and that its output matches churn.out. If either check fails, it skips with an error naming the command, so a wrong result is never reported as fast. The per-process seconds go to SetIterationTime, and the largest peak across iterations goes into a peak_MB counter. For the machine I also report limit_MB, computed as 2 × 160000 / 2^20 + 64. That way anyone can compare the two numbers by eye in the output. The machine variant runs VELMARIN_EXE with --run on churn.mod. Unlike the in-process machine benchmarks, this timing is the whole process, compile included, because that is how the goal is stated. The Lua variant skips when lua5.4 is missing, through Have(), as the other Lua benchmarks do.

Both are registered in milliseconds with manual time and 3 iterations, next to the existing ones and before Compile. Other files must come with this: churn.mod, churn.lua and churn.out in the programs directory, with the .mod and .lua doing the same allocations and printing identical output. bench/vm/compare.sh probably also needs a look, so that it prints the churn ratio and the memory against its limit.

The main thing to verify is that both programs really produce churn.out, since the benchmark refuses to time a run that doesn't. peak_MB should also reflect the child alone. One run by hand, compared with /usr/bin/time -v, would confirm the KB-to-MB conversion.